A numeric field in the side panel overwrites the stored value just by being drawn. If the value is out of range or NaN (from a loaded file, a tool or a script), the slider's clamped result is written back with no user action, so opening a panel silently changes data. Values should change only when the user moves the slider or commits typed text. Escape should also cancel typing and keep the old value.

Right now GuiNumField assigns the slider's return straight to *value every frame: `*value = GuiSlider(..., *value, min, max)`. A raylib-style slider returns its input clamped to min..max, so any stored value outside the range is rewritten the first time the field is drawn. It is probably worse for NaN, which the slider can't handle at all. I want the slider to draw a copy that is held to the range, with min standing in for NaN or infinity. I'll put that in a small helper, NumFieldShown, so a test can pin the cases: in range unchanged, below min gives min, above max gives max, NaN and infinities give min. The field writes back only when the slider's result differs from that shown copy, which means only when the user drags it. Writing the clamped value back, as the field does now, is exactly the silent write I want to avoid.

For Escape: while a field is in edit mode, pressing it clears gNumFields.editing[id] before the text is refreshed. The box then reformats from the unchanged *value and the typed text is dropped. The header comment for GuiNumField should state both rules.